When saving a game's defaults, an Alias file that is a FIFO nobody reads fails only after the Default and Numeric files have already been replaced. The save is supposed to be all-or-none, but a late failure leaves a half-updated set. Writes that cannot be staged, to devices and FIFOs, should happen before any regular file is replaced. Then a failure there leaves the regular files untouched, and the report names only what really went out.

Today SaveGameDefaults writes the three files in turn. A FIFO target is written to only when its turn comes, so with Alias as an unread FIFO the Default and Numeric files are already saved. The result lists both as changed and only the Alias as unchanged, and ALateFailureNamesWhatWasSaved pins that down, Numeric content included. The cause is the ordering. Regular files can be prepared beside their targets and swapped in, but a device or FIFO has nothing to stage, and what is written to it cannot be undone. So those writes should come first, and the prepared regular files should be put in place only once they have all succeeded. If a non-regular write fails, the pending file beside its target has to be removed, not left behind.

The test needs a device in the mix so both kinds of target show up. I'll link the Default file to /dev/null and keep the FIFO as the Alias. I'll expect the Alias as the failed file and the Default as changed, because what reached the device stays sent. Numeric and Alias should be listed as unchanged, and the Numeric file should not exist afterwards. The folder should then hold exactly two entries, the link and the FIFO, which shows no staged copy is left. The dialog test's message has to become "Saved: Default.q_1. Not saved: Numeric.q_1, Alias.q_1.", and it should check that no Numeric file was created.